The test that a cancelled or destroyed InstantTimer never calls again relies on fixed sleeps of 80, 60 and 50 ms before it checks that no further call came. On a slow or loaded machine the event loop may not run long enough for a stray call to show up, so the test can pass without proving anything. The test should wait until a live timer of the same kind has ticked several times, and only then decide that nothing more came.

Today `cancelledTimerNeverCallsAgain` cancels a 20 ms periodic timer, drops another before its immediate call, and has a third (at 10 ms) cancel itself from inside its callback. After each case it sleeps with `QTest::qWait` and then compares `calls`. A wall-clock sleep measures the wrong thing. What matters is whether the event loop has had time to deliver a call the stopped timer would have made. Under load, 50 ms may pass with only one tick's worth of dispatch, or none.

I'll start a control timer with the same 20 ms period and the same immediate flag before the first case. It counts its own ticks. A small helper waits, through `QTest::qWaitFor` with a 5000 ms cap, for three more control ticks than it has already seen, and each case calls it inside `QVERIFY`, so a stalled control fails loudly instead of passing quietly. If a stopped timer were still alive, it would have fired alongside those ticks.

For that comparison to be fair, the self-cancelling timer moves from 10 ms to 20 ms to match the control's period. The control stays alive until the end of the function, so it covers all three cases. The checks still pin down the same things: zero calls after cancel and after destruction, and exactly one call after self-cancel.